Two provider failures are hard to act on today. When kuaidi100 answers with code 503, the user only sees a bad-signature message. In practice that code nearly always means the configured customer or key is wrong, so the message should point to that. When 17TRACK returns HTTP 429, the request fails at once. That happens even if the limit was hit because someone else is using the same key. One paced retry should happen before the failure is reported.

In Kuaidi100Client::read, code 503 now maps to FaultKind::Signature carrying only the provider's own text. The 601 branch nearby already appends a hint to `why` about expired keys and quota. I'll do the same for 503 and add a short note telling the user to check the customer and key in the [kuaidi100] section. I'll also add a comment explaining that a wrong key or customer comes back looking like a wrong sign. Someone reading the code would otherwise wonder why a signature fault talks about credentials.

In Track17Client::call, a 429 answer goes straight to a Quota failure. My plan is to give call a `retried` flag and, on the first 429, call it again with the same path and body. Because call always goes through m_pacer.run, the retry queues behind the pacer and respects its window without any sleep of its own. The flag limits it to one extra attempt, so a key that is truly saturated still fails with the existing message instead of looping forever. Both lambdas have to capture `path`, `body` and `retried`. `path` is a `const char*` literal, so copying the pointer should be fine, but I'll check that every caller passes a string literal. Tests should cover two cases. A single 429 followed by a 200 should succeed. Two 429s in a row should produce the Quota failure after exactly two posts. A 503 body from kuaidi100 should produce a message that includes the new hint.